Paths built for nodes use the raw stored names. When a deleted FAT entry with a short name starts with the deletion mark 0xE5, that byte fuses with the next one into a single CP936 character. The path then comes out garbled and does not match what the lists show. Paths should use the names as the lists display them. Looking a path up should find such nodes again, whether the path was written with the shown name or with the stored one.

Today PathOf joins node.Name() for each ancestor after AnsiToUtf8. NodeAtPath matches the first part against the root and the scattered top by Name(), then walks children matching Name() as well. For a deleted FAT short name, the stored first byte is 0xE5. Decoded as CP936, that byte swallows the following byte, so the UTF-8 path gets a foreign character and loses one, and it differs from the list display. NodeHandle now offers ShownName(), which puts "_" in place of that mark only for deleted FAT entries whose name is at most 12 long with at most 8 characters before any dot. Long names keep their bytes. Name() still returns the stored bytes.

I switch PathOf and the top-level match to ShownName(). For children I accept a match on either Name() or ShownName(). A path that someone typed or saved with the raw bytes then still resolves, and a path produced by PathOf also resolves. I keep the first match found, so a collision between a real "_X" entry and a renamed deleted one goes to whichever comes first among the children. That is acceptable, but worth knowing. Tests should cover several cases. PathOf of a deleted FAT short name should start with "_". Both spellings should resolve back to the same node. A long deleted name beginning with 0xE5 should stay unchanged. Non-FAT nodes should be unaffected.